The idle-pass test for device chains is timing-dependent. It first needs several idle passes and render waits just to settle the processor. It then asserts that a render is still running straight after an idle pass, but the render runs on a worker and may already be done by then. We need a deterministic way to see when a finished render reaches the audio side, so the test can count completed renders instead of sampling a transient "rendering" flag. Without that, the test can fail at random and says little about behaviour.

Right now the test calls OnIdle and WaitForRender twice, then OnIdle again, and checks that mRendering is false. After adding an envelope device it calls OnIdle once and expects mRendering to be true. It repeats that check at the end, after a lane edit. mRendering is only a snapshot of worker state. A short render can finish before the assertion runs, so those checks race. The settling preamble exists only to get the flag into a known state first.

I would rather count the number of times the processor hands a finished render over to audio. I can do this by installing a callback on mProcessor (AudioReady) that increments a counter. That gives an event I can assert on after WaitForRender plus OnIdle, with no dependence on timing. For "requested and started in one pass" I can still say something without racing. device->mNeedsUpdate should be cleared because it became a request. It must also never be true that mRenderRequested is set while mRendering is not. That holds whether the render is still running or has already finished.

The counts pin down the behaviour: exactly 1 hand-over after the first wait and idle pass, and 2 after the lane edit's follow-up render has been waited on and handed over. The existing checks on NewRenderReady, the recorded length of 4096 and the change-tracking flags stay in place. Because I drop the settling preamble, I still need to confirm that no earlier render is in flight when the callback is installed. Otherwise the counts could be off by one.